The call benchmarks that compare RunString with a bare rb_eval_string under rb_protect all time blocks of the same fixed number of calls. That count suits the tiny "nil" and "raise 'boom'" scripts. For the 1 KB method definition, though, each block runs long, so a busy spell on the machine tends to land on one half of a pair and skew its ratio. Each call figure should be able to size its own blocks, short enough that most pairs fit between two spells of other work. The reported per-call microseconds must stay correct.

At the moment one constant, kCalls at 20, serves every call figure. EvalProtected and RunString pass it to Timed. CompareCall builds its Figure with Time(kCalls, 1e6) so that a block's seconds turn into microseconds per call. "nil", "method_1kb" and "raise" therefore all run 20 calls per block. The comparison helper puts a block of kestrel's work next to one of the baseline's and takes the median ratio over the pairs. The aim is for a busy spell to hit both halves of a pair, or to spoil only that one pair. That aim only holds while a block is short compared with the gaps between bursts of other load. Evaluating a 1,024-byte method definition 20 times makes a much longer block than evaluating "nil" 20 times, so that figure is the one that suffers.

The fix is to make the call count a parameter. EvalProtected and RunString each take a calls argument and hand it to Timed. CompareCall takes it too and uses the same value for Time, so the count that divides the seconds is always the count that was run. That pairing is the edge case I care about. If the timing and the conversion disagreed, the reported µs would be off by a factor and nothing would flag it. With kCalls gone, the compiler makes every caller state its count. RegisterFigures keeps 20 for "nil" and "raise" and uses 2 for "method_1kb". I also considered keeping kCalls as a default and overriding it only for the method figure. I prefer explicit counts at the three call sites, because a default would hide the choice right where it matters.

Time currently takes its units as a double. Since call counts are now std::size_t, I am changing that parameter to std::size_t and doing an explicit static_cast<double> in the lambda, so no conversion happens silently. I still need to check the other callers of Time across the file, such as the puts and process figures. They may pass counts computed as doubles or other types, and I want to confirm they still convert cleanly. Because CompareCall now has more arguments, I will build the Figure as a named local before calling Compare, which keeps the call readable. I will also add a comment above CompareCall explaining why blocks are kept short.

The comment on RunPairs in the shared helpers describes a pair of blocks per iteration. Those comments are being reworded alongside this change. I am not changing any behaviour there, and the RunPairs note about pairs counting over the whole run still applies.

A check should confirm that each call figure's reported microseconds match the total block time divided by that figure's own count. It should also confirm that "method_1kb" now runs 2 calls per block, while "nil" and "raise" keep 20. The raise path, which checks the console line and notice on every call, must still see one of each per call at the smaller counts.